A printed right-to-left line does not look like it does on screen. The screen mirrors characters at odd bidi levels, such as brackets, but the printer stores them unmirrored. The page should show each line exactly as the screen draws it.

Today CUPrinter::AppendVisual calls bidi.FillVisualOrder and copies line[map[v]] into the buffer. For a right-to-left line it walks the map backwards, so the printer can draw from the right margin. It never mirrors anything, so a bracket in a right-to-left run keeps its logical shape. GetVisualString already mirrors, but inline and with its own rule. I want one routine that both callers share: FillVisualString fills the map, then writes each character through ShownAtLevel at its resolved level. The printer writes straight into lines + linesLength, reverses in place with std::reverse for right-to-left lines, and writes the NUL after. The capacity check already leaves room for length plus the NUL.

GetVisualString gets rebuilt on the same routine, with a map it allocates itself. Reusing it from the printer would mean two allocations per printed line. The digests in the varied-document test will change and must be updated. A new test should compare each printed line with what OrderedLine draws, for left-to-right and right-to-left lines that contain brackets.